When the drive saved in the settings is no longer mounted, startup should fall back to the last volume in the list. It should scan that volume and save it as the new drive, and the drive combo box should show no selection. Choosing the current volume again from the combo should not start another scan.

The test opens the view with a profile whose Drive entry points at a path that does not exist. It then expects m_strDrive to equal the last entry of CQuilletView::ListVolumes(), and the profile's Settings/Drive value to be updated to that same volume. It also expects m_cboDrive to sit at index -1, so the combo does not pretend the stored choice was found. Startup code probably looks up the stored drive in the combo and must handle a failed lookup by using the last volume, while leaving the combo unselected. I still need to check how the view initialises the drive today and whether it already writes the drive back to the profile.

The second half concerns OnSelChangeDrive. Selecting the last item equals m_strDrive, so the handler should compare the chosen volume with the current one and return early instead of rescanning. The test measures this through DialogAnswers: the count of shown dialog texts must not grow. That is my proxy for "no scan", and I should confirm that a scan really does produce a dialog in this setup.